The text-to-number conversion still depends on the runtime's value representation. It has an overload that takes a typed value, checks its type mark and raises a run-time error. This ties a plain conversion routine to runtime concerns. The conversion should work only on text, and checking a value's type should be left to callers. The edge-case tests should also cover an input where correct rounding depends on a digit far to the right, so no precision is silently lost there.

Today there are two forms of TextToNumber. The text-pointer form folds full-width characters and scans the number. The TypedValue form compares value.mark with kTextTypeMark. On a mismatch it formats the mark as eight hex digits and calls RaiseRunTimeError. Otherwise it reinterprets the low word as a char pointer and forwards to the text-pointer form. Its tests build TypedValues by hand, and a death test expects exit code 255 and "80000601". I am removing that overload, so these tests go, and so does this file's include of typed_value.h. Number formatting drops its typed-value tests in the same way. Keeping the overload would leave the convert layer dependent on runtime headers and error raising. Those checks belong where values are actually unpacked. Any remaining callers of the TypedValue form still need a look, and they have to move to passing the text.

I also want a sharper rounding case among the edge cases: "302231454903657327230976.5", which is 2^78 + 2^25 + 1/2. Near 2^78 one unit in the last place is 2^26, so 2^25 alone is an exact halfway point. Round-to-even would then give 2^78. Only the trailing ".5", the 25th significant digit, lifts the value above halfway, so the result must be 0x44D0000000000001. If the scanning path probably drops or mishandles digits beyond some count, this test catches it. The existing cases of long digit strings do not isolate that.